The help text is unclear about the target list. It does not say that a file named with --config must already exist, or where Quorvex writes its default list when none exists. Users cannot tell whether a mistyped path is silently created or which exit status they get. The help should state these rules plainly.

The help-text tests already check that HelpText, flattened through Flat, names the exit statuses and says who sees the endpoint. Nothing yet checks what it says about the target list. That covers two things: what happens when the file given to --config is missing, and where a default list is written. I want the help to commit to three rules. A --config FILE must exist. A missing one is a usage error and is never created. The default list, with a public DNS resolver and a public web host, goes to one stated place and never into the working directory.

I'll pin exact phrases with find on the flattened text, keeping each line's SCOPED_TRACE style, rather than checking loose keywords. I also need the exit-status line for 2 to mention the missing --config file. The help text itself probably needs rewording, and the config-loading code should be checked to see that it really refuses to create a missing file.